The main window runs the whole eyedropper itself. It holds the drag state, reads the screen around the pointer, moves the pointer with the arrow keys, notices when the display refuses every read, and turns a click into a frozen-screen pick with its own full-screen view. This logic is mixed into window code, so it cannot be tested or reused without building the window. The pick should stand on its own. The window should only show each sample, store a finished pick, report an unreadable screen, and restore what was shown before when the user gives up.

Right now TfrmMain holds FPicking, FReadRefused, FClickPending, FFreezing and FFrozenPicker and talks to FDesktop directly. On a press, pnlColorMouseDown either marks a pending click, where the desktop does not read live, or starts a drag and grabs the keyboard. Each move calls SampleAroundPointer, notes a refused read, or hands the sample to ShowSample. ShowSample works out the centre colour from FZoomHalfSrc itself. The release then pushes history, reports the unreadable screen, or starts the frozen pick. The frozen path freezes the whole desktop, builds a TFrozenPicker, saves FBeforePick, and puts it back on cancel. The whole state machine for a pick lives in the form.

I want that state machine in its own QObject, TEyedropper. It takes the Desktop and the block size, accepts Press, Move, Release, Nudge and StartFrozen, and reports Started, Sampled (sample plus the colour it picks), Finished with an outcome of Picked, GivenUp or Unreadable, and Failed when the frozen screen cannot be had. The window keeps only what is visible: ShowSample takes the colour ready-made and redraws the position label and the magnifier, and PickFinished maps each outcome to PushHistory, the existing Wayland message, or restoring FBeforePick. I could have moved only the frozen path out, since TFrozenPicker is already separate. But then the live drag, the refusal tracking and the click-versus-drag choice would stay tangled in the form, and those are exactly the parts that need tests. Signals also keep the eyedropper free of any knowledge of the window.

FBeforePick is now captured on Started rather than only when the frozen view comes up. That means any pick that begins has a saved state, and GivenUp can always restore it. The centre colour moves into a static ColorOf, so FZoomHalfSrc goes away. FZoomSrcSize comes from a shared ZoomSourceSize constant, which the eyedropper also receives, so the two cannot drift apart. The complement bar is drawn with a shared ToQRgb taking a TRGBColor instead of building the qRgb by hand.

Keyboard handling needs care. The keyboard should be grabbed only when Press actually starts a drag, because on a non-live desktop a press only marks a pending click. So I check Dragging() after Press, and before Release I check it again to decide whether to release the keyboard. The eventFilter no longer tests FPicking before NudgePointer. Nudge itself returns false for any key outside a drag, so stray arrow keys still pass through. The window keeps its own FFreezing for the ruler's frozen screen: a press and StartFrozenPick both do nothing while that freeze is under way, so the two freezes cannot overlap. Picking() and FrozenPicker() become forwarding calls, so existing callers keep working.

Elsewhere, the header needs to include the eyedropper instead of FrozenPicker, declare BuildEyedropper and PickFinished, and change ShowSample's signature. The constructor calls BuildEyedropper before FormCreate. ToQRgb has to be available from a shared place rather than a file-local helper. FZoomCursorPos is no longer set from a sample, and I still need to check whether anything reads it.

A test should drive TEyedropper without the window. A drag over a refusing display finishes as Unreadable and emits no Sampled. A normal drag ends as Picked after Started and at least one sample. On a non-live desktop, a press and release produce no Dragging and lead to the frozen view. Cancelling that view finishes as GivenUp, and a freeze failure emits Failed with its message. Nudge returns false outside a drag and for non-arrow keys. ColorOf returns InvalidColor when the pointer is on no screen, and otherwise the block's centre pixel.